The applicant names in the process search (TITULAR and REQUERENTE) live in a column whose collation is not the program's order. When the list is sorted by one of them, every applicant name, about 100,000, is ranked in the program before the first screen can show. The server has an index that gives those names in the program's order through an expression, so the list should read them in that order as they arrive, just as it does for a collated column. Where a database cannot give that order, the list must still work and show the program's order.

Today startJoined lets the server hand over the names in order only when the field has a collatedColumn, that column is not in m_rankedHere, and serverOrders says yes. The query then orders by the names column and the keys. A field without a collated column always falls back to ranking here. That is the case for INTERESSADO, which is probably in another collation even though an index on an expression orders it correctly. If the names query fails to execute, the code calls fail and returns false, so the whole open fails. m_rankedHere also stores column names, so two fields that share a column share one verdict.

I'll give WindowedField a namesOrder string that holds the ORDER BY the server can use, such as "INTERESSADO COLLATE WIN_PTBR". startJoined will choose the order in this way: namesOrder if it is set, otherwise the names column followed by the keys if serverOrders agrees. If the query fails, for example because the database cannot apply that collation, I won't fail the open. I'll reset the query, record the field as ranked here and fall through to ranking in the program. A bad order expression then becomes a slower path, not a broken list.

I'll key m_rankedHere by field.name, both in startJoined and in rankHere, because a namesOrder verdict belongs to the field and not to a column. TITULAR and REQUERENTE both read INTERESSADO, so each is judged on its own. The test becomes data-driven on namesOrder with two rows. In the first, a plain "INTERESSADO" order comes back in code order, so the list must notice the wrong order and rank the names here. In the second, a COLLATE PT_BR order makes the query fail, so the list must quietly rank here. Both rows must still compare equal to the in-memory sort by TITULAR.